The convenience forms of FormatLatitude and FormatLongitude read the global settings singleton on every call. That ties geo formatting to the settings module, hides the coordinate form and east letter from callers, and makes them awkward to test. Callers should instead pass in the user's display preferences explicitly.

Today the two-argument FormatLatitude pulls the coordinate format from Settings::instance().flags. FormatLongitude also takes the UI language's east letter from the same singleton. So this geo file includes settings/Settings.h, and its header includes settings/FlagWords.h, which means the formatting layer depends on the settings layer. A test cannot choose a coordinate form or letter without changing global state. The view code already has the flags and the eastLetter callback in its environment, so it could supply these values itself. I'll give both functions a DisplayFormat parameter, a small value from geo/DisplayFormat.h that carries units, coordinates and eastLetter, and forward its fields to the explicit-format overloads.

I'm not adding separate format and letter parameters, because the explicit overloads already take those. Bundling them lets callers build the value once. The view environment can produce it, falling back when flags or eastLetter is missing. The tour-stats command can build it from the settings. Every caller of the old two-argument forms needs updating. A test should pin down that the display value alone decides the form and east letter, including 'O', and that the units have no effect on the output.